Under the manual test clock, a timer that a callback schedules for "now" (zero delay) should fire at that same instant, before the clock moves on to timers due later. A callback that keeps rescheduling itself with zero delay should not trap the run loop inside one pass; runUntil must still check its predicate. Tests should pin both behaviours down, because time-out code depends on them.

Clock tests drive time with ManualClock::advance, which fires timers in order of their fire dates. Nothing yet checks what happens when a callback schedules another timer with zero delay partway through. Two things need to hold. First, the new timer is due at the current instant, so it should fire before the clock reaches the next due date. Timer A at 1 schedules B for "now", C is due at 2, and the recorded offsets should be exactly 1 then 2. Second, "fire everything due now" must not become an endless loop. Each zero-delay timer is due the moment it is created, so the pass that fires such timers must stop somewhere and let the loop return to its own work, including the runUntil predicate.

I plan to pin both down with tests. The first uses Timer::scheduled from inside the first callback and compares the vector of offsets to {1, 2}. The second builds a self-rescheduling chain with std::function, so that header has to be included. It expects runUntil to see fired reach 5 within its 30 time-out, then invalidates the last timer so nothing outlives the test. The manual clock's header comment should also state the "fires at that instant" rule. Whether the loop's current pass logic meets both rules still needs checking against these tests.